The seven camera parameters and their order are spelled out in several separate places: the get and set helpers, the pose interpolation, and the session save/load code. Each keeps its own copy. Adding or reordering a parameter means editing all of them, and a missed spot silently reads or writes the wrong field. Keep one shared ordering that every place uses.

Today GetCameraParam maps each CameraParam value to a field through a switch, with a fallback return of 0. SetCameraParam builds a local array of seven field pointers and indexes it by the enum. The interpolation code keeps its own member-pointer table, kParams. The session code pairs names with members in yet another table. These are four copies of one ordering, and nothing ties them together. I am putting a single table of pointers-to-member next to CameraParams, in the order the panels list them. Both helpers index that table by static_cast<int>(param), and the other files loop over it.

Indexing assumes CameraParam's enumerators run 0–6 in the same order. I should probably check that the table's size matches kCameraParamCount. The session file keeps only a names array, with a static_assert on the sizes. A test should round-trip Set and Get for every parameter and confirm that each one touches only its own field.